Two places decode PNG files into plain RGB bytes with word-for-word the same code: the capture test suite and the PNG-level benchmark. Each has its own image struct and its own copy of the libspng read. If one copy gets a fix or a new check, the other can silently fall behind, and the test and benchmark could then read the same frame differently. There should be one shared way to load a PNG as width, height and RGB8 pixels. Both the tests and the benchmark should use it, and behave as they do now.

Today the test file declares an `Image` struct with `width`, `height` and an `rgb` byte vector, and a `readPng` that does the decoding. `readPng` reads the whole file into a string through an `istreambuf_iterator`, creates a `spng_ctx`, and hands it the buffer. It then asks for the IHDR and for the decoded size in `SPNG_FMT_RGB8`. If both succeed, it sets width and height from the header, sizes the vector, decodes into it, frees the context and returns whether everything succeeded. The benchmark has the same logic as `Frame` and `readFrame`, down to the casts and the order of calls. Only the names differ. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

The obvious fix is a small helper under `support/`, next to `child_run.h` and `text.h`, which the test already includes. The benchmark can include it the same way. It should expose one struct with the same three fields and one function with the same signature: a path, an out pointer, and a bool result. Then every call site changes only a type name and a function name. The field names matter. The tests compare `first.rgb == other.rgb`, insert `rgb` vectors into a `std::set`, and check `width` and `height` against literal sizes. The benchmark passes `frame.rgb.data()`, `frame.width` and `frame.height` to `writePngFrame`. Keeping `width`, `height` and `rgb` means none of that code has to change.

I could have had the benchmark pull the helper out of the test file, or moved the code into the main library. The test file is a gtest translation unit with an anonymous namespace, so nothing can share from it. The library itself only writes PNGs through `png_frames.h` and has no need to decode them. A support-level helper keeps decoding out of production code.

The edge cases should keep their current behaviour. A missing or unreadable file gives an empty buffer. spng then fails at the header step, so the function returns false and the `ASSERT_TRUE` or the `return false` in `renderFrames` catches it. Images with alpha or a palette are still converted to RGB8 by spng, because the golden comparison and the supersampling check assume three bytes per pixel. The context must be freed on every path, as it is now.

Beyond these two files, the build has to give the new support code its spng include path and link. That dependency used to belong to the test and benchmark targets directly, so the build files need a look to make sure both targets still get it, probably through whatever target already carries the support sources. Unused includes should go: `<spng.h>` and `<iterator>` from both files, and `<fstream>` from the benchmark. The test file keeps `<fstream>` because `fileBytes` probably still needs it. The comment above `renderFrames` in the benchmark describes that function rather than the old struct, and its meaning can be rewritten if wanted.

The existing tests already exercise the helper. The middle-start frame comparison, the supersampling size and edge checks, and the golden-frame tolerance all decode through it. A short direct test would still pin down the contract. Writing a known RGB buffer with `writePngFrame` and reading it back should give the same width, height and bytes, and a nonexistent path should return false.